`marvek-machine show` prints which folder it works in, but not why it chose that folder. Was it `--root`, `MARVEK_ROOT`, the PC's configuration file that names a machine every technician shares, or the user's own default? When several technicians share a PC, that is the first thing anyone needs to know. `show` should state the reason on the line after the machine. If the machine is shared, it should also name the group that shares it. The other commands, such as `create`, must work in the machine that the configuration file names, not in the user's own.

Today the tool test expects `show` to print "Machine: <root>" and then go straight to the locale line. Once `show` explains its choice, that expectation needs an extra line, "given with --root", because the fixture's commands pass `--root`. The new behaviour comes from `Machine::defaultChoice`, which reports a `Source` (Environment, SystemConfig or UserDefault), and from `runMachineCommand`, which now takes the path of the system configuration file. The test has to pin down all four reasons and the wording of each.

A test cannot write to the real file under /etc. So I call `runMachineCommand` directly with a configuration path inside a `TempMachine`, rather than running the program the way the fixture's `tool` helper probably does. That means including MachineCommand.h and building each command with `parseMachineCommand`. A small lambda captures out and err in QTextStreams over QStrings and keeps only the first three lines of output with `section`. That covers the machine, the reason and a possible group line, so the locale and drive lines don't matter here.

The order of the cases matters. First I check `--root` pointing at a "system" folder. Next comes plain `show`, which should say "named by MARVEK_ROOT", probably because `TempMachine` sets that variable to its root. Then I clear MARVEK_ROOT with `ScopedEnvironment`. Before any configuration file exists, the choice has to fall back to `$XDG_DATA_HOME/marvek`, which I take to be `temp.dataHome()`. The message must name the config path it looked at. I create that user folder and the system folder up front, since `show` probably refuses a machine whose folder is missing. After that I write a config containing a "#" comment line and a "root=" line, so `parseMachineConfig` has to skip the comment.

The shared-group line depends on how the folder looks. I make the system folder setgid and group-writable with `chmod` 02775, which needs sys/stat.h. The group's name depends on whoever runs the test, so I only match the prefix "shared by the technicians of the group ". The output goes into the failure message so a mismatch can be read. Entering a shared machine clears the group bits of the process umask. That state would leak into every later test, so I set a known umask and restore the old one in a small RAII struct at the top of the test.

Finally, `create` without `--root`, with MARVEK_ROOT still unset, has to build the machine the file names. The check is that `registry.ini` appears in the system folder and the exit status is ExitOk. This also exercises the `enterMachine` gate in `runMachineCommand`, which refuses every command but `help` and `show` when the user may not write to a shared machine. Here the test user owns the folder, so it should pass.